Several source and test files do not match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments and wrapped argument lists are aligned unevenly. In the weekday card-back test's parameter list, the wrapped values sit at an awkward deep indent. The code should be reformatted consistently with no change in behaviour, so that running the formatter leaves the tree unchanged and future diffs stay clean.

The BackByWeekday instantiation currently starts its `::testing::Values(` call on the line after the suite name. The first two cases follow on the same line, so every continuation line is aligned under the opening parenthesis at a deep indent. That layout is what the formatter would produce under a wider column limit. The other files in this batch show the same thing: lines that only fit at a wider width, such as the `maximised` QSize expression, the `ChooseBack` ternary and the QMessageBox constructor, are being wrapped. So the fix is to re-run the formatter at the narrower limit rather than edit this file by hand. For this test, that means breaking after `::testing::Values(` and indenting the WeekdayCase entries one level inside it. That includes the Sunday "Ob07Su" comment and the comment saying "Random" counts as "To change decks".

There are no edge cases in behaviour. Every case keeps its values and its order, so the set of generated test instances should stay identical. The only thing to check is that the comments still sit next to the cases they describe. The same pass also sorts the include block and realigns trailing comments in the rating, nil-safety and sound-effect tests. A test cannot meaningfully pin down formatting. What matters is that the suite still builds, reports the same parameterised cases as before, and that a formatter check finds nothing left to change.